Several setup-mode source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken in awkward places. Please reformat them to match the formatter's current output, without changing any behaviour, so that a formatting check passes and future diffs stay clean.

The setup gate test file has two kinds of problems. Some lines are wrapped when they don't need to be: the `event_of` helper signature is split across two lines even though it fits on one. One line runs past the limit: the `auto skipped = logs.find(...)` line is too long; separately, the `EXPECT_EQ` on the "event filtered by author gate" count hangs `.size()` on its own line, which the formatter would lay out differently. These are pure layout issues. Every argument, log message string, expected count and assertion stays identical. The same drift shows up in the listener, the nudge tests and the listener tests, so I'm treating this as one formatting sweep rather than fixing files piecemeal.

I'll rely on the formatter's own output instead of hand-wrapping. Hand choices would just be overwritten on the next run. For the long `EXPECT_EQ`, that means breaking right after the opening parenthesis so the whole `logs.find(...).size()` chain sits on one continuation line, with `2u` on the next. The one thing I have to watch is that string literals, especially the log messages matched by `logs.find`, aren't split or altered, because the tests depend on exact text. No new tests are needed. The existing `SetupGate` and `SetupListenerTest` cases should behave exactly as before, and a rerun of the formatter should produce no further changes.